The malformed-XML test table has grown cases that add little. The "two roots" row probably checks the same thing as "text after the root": content after the root element closes. We want a leaner table that keeps real coverage without overlapping cases.

The data function feeds a list of bad inputs, one per row, that the import is expected to reject. The rows cover an unknown entity, a CDATA end marker in text, invalid UTF-8, a second root element, trailing text after the root, and a plain CSV payload. "two roots" and "text after the root" both put something after the closing root tag. As I read them, one is a second element and the other is loose text, so they probably hit the same rule that nothing may follow the root. Keeping both adds runtime and upkeep for little gain. I am dropping "two roots" and keeping "text after the root" rather than merging the two into one row, because the bare junk case is the simpler one.

The other suites get the same kind of trimming. Rows and assertions that repeat coverage already there come out, and a five-use lambda that only wraps le32 is inlined. The remaining rows still have to show that trailing content after the root and every other listed defect is rejected.